In the statement printout without a table (the plain format), a long description such as an Italian text runs past its column into the quantity and amounts, because tab stops do not wrap. The description should break at blanks into lines that stay under the description column, with the figures after its last line. Short texts should print unchanged, and the table formats should keep wrapping cells themselves.

Today `Fitted` returns the escaped text as is for the table formats. For the plain format it wraps every text through `WrapToWidth` from text_wrap.h. The wrap width is the description column minus 2 mm, and the lines are joined with `Break()`, which is `\line\tab \tab ` in plain. I am moving the line breaking to text_lines.h and its `BreakIntoLines`. The old text_wrap tests are going away, including the German long-text test and the `TextWrap` case table. Also, the column widths now come from the shared `AccountingColumnWidths`, so the description column's size depends on that table.

The plan is to measure the whole text first with `TextWidthTwips` in the "formulefn" font. If it fits within the column width, which is now the column minus 1 mm, I return it escaped and unchanged. Only wider texts get broken and joined with `Break()`. That way short texts like "Scavo a mano" followed by `\tab` stay byte-identical. I keep the `std::max(1, …)` guard so a tiny column still gives a positive width.

The new test uses a long Italian masonry description. In plain, it should check that the full text no longer appears in one piece, that the row holds a `\line\tab \tab ` continuation, and that after those breaks are replaced with blanks the row reads the text followed by `\tab 2,00\tab 50,00\tab 100,00`. That confirms the breaks fall only at blanks and the figures come after the last line. The vertical format must still hold the text whole.